The retinex engine keeps the three channels' log surrounds as full float planes. On large pictures that is a lot of memory, about twelve bytes per pixel for the surrounds alone, before any per-level scratch. Surrounds only need 16-bit precision. The Gaussian blur should be able to read an 8-bit channel directly and write 16-bit codes, so a surround plane takes half the space. The filtering itself should stay in floating point, and all cores should be used.

Today RecursiveGaussian only filters float planes in place. FilterRows and FilterColumns choose between RowsImpl<double> and RowsImpl<float> (or the column versions) by wide_, and the impls take a float plane. LogSurround fills a float plane from the channel, blurs it, and keeps the float results. The engine wants to store surrounds as uint16 codes, and LogSurround::Compute will write into uint16 output. So the filter needs a path that reads uint8 samples with a step and an added offset, and writes scaled, rounded codes clamped to 0..65535. I could convert float planes to codes in a separate pass, but that still needs a full float plane per channel, which is what I want to avoid. Instead I make RowsImpl generic over the In and Out types, with an input scale and add and an output scale. ColumnsImpl becomes generic over the storage type and takes the scale so it can decode codes and re-encode them. Small Rows and Columns dispatchers keep the wide_ choice in one place. FilterRows and FilterColumns then call these with a scale of 1 on float planes, so their behaviour should not change.

For the new BlurInto, an identity filter must still convert and clamp rather than return early. Zero width or height returns. Rounding adds 0.5 before clamping. A test should check that an identity blur gives exactly round((v+add)*scale), that a constant input survives the blur within one code, and that float results match the old path.